In the "Window4c" screenshot tool, the content font is set to 12 points. The window's layout counts 72 units to the inch, so on a normal screen the text renders larger than the fixed boxes and labels were laid out for. It should match the 12-unit size the layout assumes.

The two screenshot tools, Window4b and Window4c, also each keep their own copy of the same window settings and the same destination-row and button layout. These copies can drift apart and should be defined once.

Window4c currently calls setPointSize(12) on the Content font. Every position and size in this window is in layout units, and the layout counts 72 to the inch. So twelve points of the layout are twelve layout pixels. A true 12-point font is scaled by the screen's DPI, probably coming out larger than the group boxes and fields placed around it expect. Switching to setPixelSize(12) ties the text to the layout's own unit. I'll add a short comment saying why it is pixels, so nobody "fixes" it back to points.

The other issue is duplication. spec4c and spec4b build identical ToolSpec values: width 590, the "Generate" caption and help text, folder destination and Show, Timer2 for Show, their own Timer1, no Show enable on done, CancelField1, and the movie-only check. They differ only in name and height (340 and 295). Both windows also place StaticText0, OutField1, SetButton1, OpenButton1, CancelButton1 and CreateButton1 with the same x positions and sizes. Only two tops vary: the destination row (215 or 175) and the button row (290 or 250). OpenButton1 always sits 30 below the destination row. I'll move both pieces into the shared shots code as toolSpec(name, height) and placeDestination(window, destTop, buttonsTop). Both tools already use that code for isNumber, the worker and the plan. I considered a whole shared base class, but that would be heavier than two plain functions, since nothing else is common.

Window4b changes the same way. While I'm in the shared worker, the failure message will give the full path and the reason, not just the bare picture name. The end-to-end test therefore has to expect the new wording, including the path under the missing folder. Any test should also check that both windows keep their heights and control positions.